Printing a long report to a real printer is slow because every page of each pass is interpreted and drawn one after another on a single thread, even when the machine has several cores and the job is configured with more than one worker thread. Real print jobs should use those threads so large reports finish sooner. The printed output must stay the same, and the existing behaviour when the caller can change the page range during the job must be kept.

Today `imprimir_relatorio` runs every pass the same way. It opens `fonte` on `doc.nome_arquivo`, clears `corrida`, calls `imprimir_passagem` against `impressora`, and treats the pass as good only if the job was interrupted (`doc.interromper == 1`) or `fonte.integro` confirms the file was read whole. That is serial whatever the number of threads. I plan to read the job's thread count from `pdf::fios_de_trabalho()` once before the copies loop. When there is a real printer (`real`) and more than one thread, the pass goes to a new `imprimir_passagem_em_fios` declared in `print/paralelo.h`. It gets the document, metrics, the real printer, the `Passagem`, the observer, the thread count and `&erro`, and returns whether the pass succeeded, so the rest of the loop does not change.

There is a limit. Worker threads draw pages ahead of the main loop, but `pedido.so_intervalo` is a pointer the caller may flip mid-job, so pages already drawn could belong to the wrong range. When that pointer is set, I keep the serial path. The parallel routine probably needs its own file sources and must do its own integrity and interrupt checks, which I still have to confirm in `paralelo`. Tests should check that the parallel and serial runs send identical page output, that the serial path is used when `so_intervalo` is given or only one thread exists, and that a truncated or resized file still fails the pass.